A world map file can give two levels, or a level and the ending, the same code name, and the map reader accepts it without complaint. Solutions, saved games and best counts are kept by code name, so such a map should be rejected when it is read.

Today MapReader::addNode checks only the parent relation before appending a new MapLevel to m_levels. setEnding simply overwrites m_ending. Nothing compares code names, so a duplicate slips through. Any per-level data stored under that name, such as solutions, saves or best counts, would then be shared between two levels. The world branch gets the same guard in takeNode and its own setEnding, so the reader should reject the same cases with the same message.

In addNode I scan m_levels for an equal codename. If m_hasEnding is set, I also compare against m_ending.codename. A clash throws a LogicException with the message "level code name is used twice" and the codename attached. setEnding checks only m_levels. Setting the ending twice just replaces it, which is the existing behaviour, so I leave that alone. A linear scan is enough for map sizes.

Tests should cover four cases: a duplicate between two nodes, a node added after an ending with the same name, an ending named like an existing node, and that distinct names still load.